The recorder can capture only the whole system sound or the microphone. Users want to record just the sound of chosen programs (via --source app:NAME, optionally with --exclude NAME), so other programs' notifications and music stay out. When the chosen program plays nothing, the recording should be silent.

Today CaptureBackend has one way to start capture: Open(kind, source), which feeds one CaptureSource from the default playback device or the microphone. A program's sound isn't one stream, though. Each program may own several playback streams that come and go during a take. So a single CaptureSource can't receive them, and the recorder needs a backend entry point that feeds a SourceGroup under a ProgramChoice. I'm adding OpenPrograms next to Open instead of a new CaptureKind, because a kind carries no choice and no group.

I give OpenPrograms a default body that returns a plain CaptureStream delivering nothing. Synthetic test backends then keep compiling and still get a never-null stream, and the sound-server backend overrides it. The header needs RecorderTypes.h for ProgramChoice and a forward declaration of SourceGroup. A test should pin down that a narrowed plan goes through OpenPrograms rather than Open for system sound.